When every sentence is recorded, pressing preview on the dubbing page never opens the score page. The clip only starts playing muted from the first sentence. The score page should open and show the average of the take scores. A clip with no sentences should also reach it and show zeros. The averages it shows should be kept so publishing can use them later.

Today `onClickPreview` returns at once when `recordRows()` is empty. Otherwise it refuses with a toast if any row is not recorded. If all are recorded it just plays the sentence muted. `showScorePage(averages)` exists and, for members, fills numbers and bars from the "overall" and related keys, but nothing on this path calls it. The comment marks it as the place where score averaging should go. I'll build the averages from each row's `scores()` and pass them through `ScoreSummary::average`. That helper is probably shared with other callers, and it keeps the averaging rule in one place. The wrapper is static (`scoreAverages`) so a test can call it without the UI. I'm dropping the empty-rows early return. An empty list should average to zeros rather than block preview, and I still need to check that the helper handles an empty list that way.

There is an edge case. A row may be recorded while its new take is still being scored, so `scores()` would still hold the previous take. That would quietly skew the average. So after the recorded check I add a pass that stops on `isScoring()` with a "please wait" toast. `showScorePage` will store what it receives in `m_averages`, with an `averages()` getter for publishing. Tests should cover: averaging known score maps, an empty list giving zeros, and preview refusing while any row is scoring.